When the active MDI child window is minimised, activation and keyboard focus stay on the now-iconic window. That happens whether it is minimised from the system menu, the caption's minimise button, or a programmatic minimise. Instead, the topmost child that is still open (visible and not minimised) should become active, and its view should get focus. If no such window is left, the minimised one should stay active. This matters because keystrokes otherwise go to an icon, which does not match normal MDI behaviour.

Right now, CMDIChildWnd::OnSize tells the frame to redraw the menu bar and update its title, and does nothing about activation. Minimising therefore leaves the frame's m_active pointing at the iconic child. The frame already hands activation on in ChildClosed, which calls OnActiveChildChanged. Minimising is a different case, though, because the child still exists and can be restored later. I want a separate frame method, ChildMinimised, and I will call it from OnSize when the type is SIZE_MINIMIZED. OnSize is the single point that all three minimise paths go through: the system-menu SC_MINIMIZE, the caption button click, and a direct ShowWindow(SW_MINIMIZE). Hooking the WM_SYSCOMMAND handler instead would miss that last path.

ChildMinimised returns early unless the child is the active one, so minimising a background window changes nothing. MDIChildren lists the children bottom first, so I walk that list in reverse and pick the first child that is not this one, is visible and is not iconic. Then I call MDIActivate on it. If nothing qualifies, I leave things alone, and the last open window stays active even once it is minimised. Skipping hidden children matters, because ShownChildren treats invisible children as absent.

The test should restore all three windows and activate each one in turn. It then minimises the top window through SC_MINIMIZE and checks both MDIGetActive and GetFocus on the next window's view. Next it minimises that window through a real click on the caption's minimise button and expects the bottom one to become active. It then restores and activates the third window and minimises it via ShowWindow, which should return activation to the single window still open. Finally it minimises that last window and checks that it stays active and iconic.